The plugin's version string "0.2.0" is hard-coded separately in several places: the CreateEpFactories log line, the provider's kVersion, and the factory's default version field. Any release bump has to touch each copy, and a missed copy makes logs, factory metadata and compatibility text disagree. The version should be defined once and used everywhere.

Right now CreateEpFactories logs {"version", "0.2.0"} as a string literal. The provider source keeps its own kVersion = "0.2.0", and the Factory struct defaults its version member to "0.2.0". These are three independent copies of one fact, so a bump could easily update only some of them. The comment describing compat_text also spells out the version, so it would go stale too.

My plan is a single version header that declares quorvel::VERSION. Each site includes it and reads from it. In the export file, the log call takes quorvel::VERSION in place of the literal. The provider sets kVersion from quorvel::VERSION and the factory initializes version from VERSION. The compat_text comment changes to refer to {VERSION}, since a placeholder avoids naming a number that will go out of date.

VERSION has to be a constexpr const char*, or something that converts cleanly, because it is used to initialize a constexpr const char*, a std::string, and a log field. A test should check that the compat text, the factory's version, and the logged version all equal quorvel::VERSION, rather than comparing any of them against a literal.